The notepad refuses to save a note that GBK cannot hold. Type an emoji or "ß" and the save fails with an error, leaving the user with a note they cannot keep. Such a note should be saved, as UTF-8, and open again exactly as typed, while notes GBK can hold stay GBK. A save killed partway also leaves a temporary copy beside the note that nothing ever removes; opening or saving in that folder should clear it. A note too large to open again should be refused before anything is written. Opening a pipe must not hang.

Today NotepadSaveButtonClick encodes the text three ways. A byte order mark means UTF-8 with the mark. A UTF-8 flag means plain UTF-8. Otherwise it calls text::toGbkExact, which gives back nothing when a character has no GBK form. That empty result goes to saveTextFile, which refuses it, so the note is never written and the user gets an error. That used to be the intended behaviour: writing question marks would be worse. But refusing outright is also wrong, because the user loses the save. The open path already falls back cleanly, since isUtf8 recognises valid UTF-8 and decodes it as such. So when GBK cannot hold the note, I can encode it as UTF-8 and set format_.utf8. Later saves of the same note then stay UTF-8, and reopening reads it back as typed. A note GBK can hold keeps its GBK bytes.

The size limit needs a second look once the encoding can change. MaxFileBytes caps what the notepad opens. A note that grows past it, or swells when it becomes UTF-8, would save to a file the notepad then refuses to open. I check the encoded byte count against MaxFileBytes before writing and show a dedicated too-large message. The existing test about saving beyond the limit still needs a look to confirm it expects that message at this point.

Reading is spread across several places. readTextFile, KeyFile::loadFile and DesktopShell each do their own QFileInfo plus QFile dance, each with slightly different checks. readTextFile and KeyFile::loadFile also repeat the "size may have changed" read of cap plus one. I am moving all of that behind one whole-file reader that returns a state (Read, TooLarge, or failure) together with the bytes. Then the refusal of folders, devices and pipes lives in one place, and opening a FIFO nobody writes to cannot block the interface thread. readTextFile maps TooLarge to its existing too-large text and everything else to "无法打开文件！". KeyFile::loadFile collapses to a single state check.

Saves already go through a temporary file that is renamed into place. If the process dies halfway, a full-size temporary of the form name.tmp-suffix stays beside the note. Only a later save of that same note would replace it. I clear such leftovers for the note's folder whenever the notepad opens or saves a file there, through a shared helper for temporary files. The helper has to leave a live writer's temporary alone, and that logic belongs in the helper rather than here.

While I am in this file I route the edit box through a small noteBox accessor typed as ui::PlainTextBox instead of QPlainTextEdit. That matches the control the panel really holds, which presumably lays out very long single lines in pieces. The feedback panel's lookup of its own box moves to the same type.

The tests should pin down several things. "中文" saves as the GBK bytes D6D0CEC4. "笑😀" and "Straße" save as UTF-8 with no message, and each case reopens to the typed text. A stray b.txt.tmp-0123abcd is gone after both an open and a save of a.txt in the same folder. A multi-megabyte one-line file opens, shows in more than one block, and saves back byte for byte. A FIFO is reported as unopenable alongside the oversized file.